When a USB stream backed by a kernel device node has no data, aStream_Read returns aErrNotReady straight away, so a caller that polls for input spins and burns CPU. An idle read should instead wait a short while for data before reporting aErrNotReady.

In the DeviceDir test a pseudo-terminal plays the kernel node, and a silent device gives aErrNotReady on read. The test only checks that result code, so a read that returns at once passes just as well as one that waits. A polling loop built on that read turns into a busy spin. The fix probably belongs in the stream's read path, which should block up to about 100 ms, for example with a poll or select timeout on the descriptor, before it reports aErrNotReady. I still need to look at that code. The result code stays aErrNotReady so callers see no other change.

The test must pin down the timing without going flaky. I read in a loop for a 300 ms window using steady_clock and expect no more than 10 reads. That bound holds with room to spare if each read waits, and fails plainly if reads spin. I also cap the loop at 1000 iterations so a spinning stream cannot run away. This needs the chrono header.